In some CHM viewers the help pages load without their style sheet. When that happens the page navigation runs together as one line of links, and tables lose their grid lines. Every help page should stay readable with no styling at all. Navigation should be a real list, and each table should carry its own border. A test should keep it that way, so that a later page cannot quietly bring the problem back.

The help tests already read each HTML source from the help sources and check that every link reaches a page. Nothing checks how a page looks when the CSS is missing. Any spacing or table rules set only in the style sheet disappear in a viewer that ignores it. The pages themselves probably need editing. Each table needs a border attribute, and each block of class "nav" links needs to become a ul with class "nav" whose items are li elements, each holding a single anchor. Those pages are other files, and I still need to go through them.

For the test I'll scan each .html source with regular expressions rather than parse it as DOM. The markup is hand-written and simple, and the other tests here already work on raw text. Every <table> has to carry a border attribute whose value begins with a nonzero digit, so a value of "0" does not count. For navigation I count every class="nav" attribute and every well-formed nav list, and the two counts must match. That way a nav div, a nav paragraph, or a list with loose text between its items shows up as a mismatch. A page with no navigation still passes, because both counts are zero. So that the test cannot pass trivially, I also require that at least one nav list exists across all the pages. Otherwise a glob or path that matches no files would pass every check while testing nothing.